The Excel export writes the temperature and humidity units into its cell formats from its own hard-coded text. The data tables, legend and range statistics already take theirs from elsewhere. The exported units should always match what the application shows, so the two cannot drift apart.

Today FormatTemperatureExcel returns a fixed pattern with " °C" quoted after "0.0", and FormatHumiditeExcel does the same with " %". The on-screen tables are moving to a shared measure-formatting helper in Grandeurs.h. The tests expect a leading space before °C there, so the shared unit text probably already carries that space. I want the Excel patterns built from UniteTemp() and UniteHumi() rather than kept as a second copy of the units. That means dropping the literal space in the pattern and inserting the unit between quotes with arg().

The quotes have to stay, because a bare % in an Excel format multiplies the value by 100. Keeping the whole unit quoted as literal text avoids that. It also keeps °C from being read as format codes. One edge case: a unit that contains a double quote would break the pattern. I should check that neither unit string does. The "0.0" part is an Excel format code and not locale text, so the locale change does not touch it.

A test should pin the exact format strings, so that humidity still ends up inside quotes.